Every source file sits flat in the host directory: the APRS parsing, the network feeds, the map windows and the tile sources are all mixed together. That makes the area hard to navigate. Sort these headers into subdirectories by concern and keep every consumer building.

Right now this file pulls in Beacon, DxSpotLine, EmbeddedHostMap, Feed, GeoMath, HostMapTiles, HostMapWindow, SymbolPainter and Tnc2, all straight from "host/". The other includers do the same. I'm grouping the headers into aprs (Beacon, Tnc2, Kiss, AprsDecoder, Telemetry), feeds (Feed, DxSpotLine, NetworkFeeds), map (EmbeddedHostMap, HostMapWindow, GeoMath, SymbolPainter, MapBackground, MapDrawings, MapProjection) and tiles (HostMapTiles, EarthMapSource, MbTilesMapSource, NetworkMapSource, TileDecoder). The broader pieces stay at the host root: StationFile, StationDatabase, EmbeddedHost, PrefixTable, HostConfig and MonitorLog.

I'll update the include paths rather than add forwarding headers at the old locations. Forwarding stubs would hide which files still use the flat paths and leave clutter behind. The move itself and the build file's source lists probably still need a look. Includes between the moved files need checking too. No behaviour changes, so the test is simply that everything compiles, including the fuzz, benchmark and unit targets, and that the existing suites still pass.